The client accepts any non-negative port, whether it comes from the settings file, a setter or a configuration record. A value above 65535 is not refused. The socket layer keeps only its low 16 bits, so the client quietly connects to, or binds, a different port. A server port that the settings file leaves for the program to set can also reach a connect attempt with no range check at all. Ports outside the 16-bit TCP range should never be wrapped. Each connect attempt should fail, with a log line that names the port exactly as it was given.

Today every port check in this file is a plain `< 0` test. That covers the master and slave ports in `_LoadConf`, all three ports in `_CheckConf`, and `SetMasterPort` and `SetSlavePort`. So 70000 passes all of them. `_Connect` then passes `local_port` to `NetInit` and `conf_.ServerPort` to `NetConnect` without a bound. As I understand the socket layer, it truncates to 16 bits, so 70000 or `port + 65536` ends up on a real port nobody asked for. That is worse than failing.

First I want one rule for the local ports: 0 through 65535, where 0 means any port. I'll put that in a small helper, `LocalPortInRange`, with a `kMaxPort` constant, and use it everywhere a master or slave port is checked today. That is the two places in `_LoadConf`, the two in `_CheckConf`, and the two setters. For the server port in `_CheckConf` I'll widen the existing test to also refuse values above `kMaxPort`. I'll leave its lower bound at `< 0` there, because changing whether 0 passes config checking is a separate question.

The config-time checks are not enough, though. The server port from the settings file is apparently left to `SetServerIP` and `SetServerPort`. I haven't confirmed that `SetServerPort` refuses anything, so that still needs a look. Also, the master-port check in `_CheckConf` sits inside a conditional block, so a record with an out-of-range `MasterPort` can probably get through `Init`. Rather than try to close every entry path, I'll add a last gate at the top of `_Connect`, right after `NetShutdown` and before `SetNetType`. There the server port must be 1 through 65535, and the local port must pass `LocalPortInRange`.

Each check logs through `BF_RECONNECT_LOG` with the value as given and returns false, for example "Server port %d is outside 1-65535: not connecting." I'm making it fail per attempt rather than stop the client. That way it goes through the normal failed-attempt path and retries, and a later `SetServerPort` with a good value can still recover.

Edge cases: server port 0 gets through `_CheckConf` but is refused in `_Connect`, since you cannot connect to port 0. Local port 0 stays valid. Negative values still fail both checks. Exactly 65535 is accepted everywhere. The slave port is checked in `_LoadConf` only when the slave block is read, and its `_CheckConf` check stays inside the same conditional structure as before.

The test should prove two things: nothing is wrapped, and failures repeat. I'll run a server on some port and build configurations that would wrap onto it. One is a settings file with `ServerPort` set to `port + 65536`. Another is a settings file with -1, followed by `SetServerIP`. Another is `SetServerPort(port - 65536)` after `Init`. The last is a record with `MasterPort` 70000 that `Init` accepts. For each case the console should show the exact line at least twice, meaning two failed attempts, and the server should see no connection. Each case should use its own temporary directory and a cleared console.